Before starting a calibration, a user cannot tell what it will cost. That means which search method it will use, how many candidates there are, how many of them a rule refuses, and how many runs and palm-cycles it takes. Long jobs therefore start blind. I want `calibrate --dry-run` to report that cost, and a rough time, while running and writing nothing. It should still refuse bad input the way the real run does.

The calibration header offers BestSettings and CandidateSettings, but nothing that describes a request's cost without running it. The cost depends on whether the grid fits the budget. If it fits, the search is exhaustive and the candidate count is exact, and candidates a rule refuses are never run. If it does not fit, the optimiser runs, and its candidate count depends on where the census leads. So I am adding a CalibrationPlan returned by PlanCalibration. It holds the method, the grid size as a double (a grid can be huge), the candidate count with an estimated flag, the refused count, runs = (candidates − refused) × replicates, palmCycles = runs × palms × cycleCount, and a sample candidate that passes the rules so the command line can time one run. Only the rules are checked, so it stays cheap.

The refused count is meaningful only for an exhaustive grid; for the optimiser it is zero. The CLI gains a --dry-run flag, and -o becomes optional for it. Tests should check that the plan's refused count and runs match what a real exhaustive run does, and that the optimiser's estimate brackets its actual evaluations.